In the classroom, F1 opens a window that lists every key, but nothing explains what the picture on the form window shows. A teacher wants a key, Alt+W, that opens an explanation of the picture. It should use the same help window that F1 opens, not a second one, and F1 should turn that window back to the key list. That keeps a single help window on screen with two pages the teacher can switch between from the keyboard. The classroom test should cover this.

Today FormWindow::performInWindow handles Action::Keys by calling showKeys() and returning, and the keys dialog holds only the key table. The classroom test checks that the chart window follows the readouts and that every action's shortcut appears at the start of a row in that table. There is no action for explaining the picture.

I plan to add a WhatYouSee action bound to Alt+W. I want it to reuse the existing dialog rather than open a new one. So showKeys() should return the dialog, and the dialog gets a turnTo(HelpPage) call backed by a QTabWidget: the key table is one page and a WhatYouSeePage is the other. Both actions then become one line, showKeys()->turnTo(...). Adding a second dialog class would be simpler, but two help windows could then pile up on screen. The dialog code, the HelpPage enum and the key binding live in other files, and I still need to check that showKeys() reuses an existing dialog instead of creating a new one each time. Because the action is new, the key table should list it as well. The existing loop over actions probably picks it up on its own.

I will extend the existing test rather than write a new one, and rename it to match. It should check several things. The tab widget exists and starts on the table page. Alt+W, pressed with the form window active, switches the page to WhatYouSeePage. Exactly one KeysDialog remains a child of the window. F1 switches back to the table. Before each key press the test has to reactivate the form window and wait for it to be active, because the open dialog may have taken focus.